Saving a loaded text expression definition as a new record does not create it at the size the object actually holds, so the copy does not match the original definition. A new definition should be created at exactly the length held, with the same stored bytes as its source. Duplicating expression definitions depends on this.

In `__FCNoInciOther::SaveNew`, the code first points `_dataid.other.cmper` at `kNewItemNo` and only then calls `DataSize()` to get the length it passes to `FX_CreateEData`. For a record of dynamic size such as `FCTextExpressionDef`, `DataSize` probably asks the host what is stored under the current number. At that point the number is the new-item number, and nothing is stored there, so the creation is not sized to the data in `_dataBlock`. I could compute `DataSize` before switching the number. That would report what the host holds for the previous item, though, not what this object holds. The honest length is `_loadedSize`.

So when `IsDynamicSize()` is true I will pass `_loadedSize`. Fixed-size records keep using `DataSize`. The existing early return for `_loadedSize <= 0` still covers an object that has loaded nothing, and the restore still covers a refused creation.

The test loads definition 4 and calls `SaveNew`. It should check that the new item is number 5, that its stored bytes equal the source's, and that `FX_CreateEData` is called once with the held length. It should also check that `SaveNew` fails before anything is loaded.